The validator loads VST3 bundles only the Linux way. It expects the library at <bundle>/Contents/<arch>-linux/<name>.so, enters it through ModuleEntry and ModuleExit, and its step names and failure messages say ModuleEntry and ModuleExit. Windows plug-ins cannot be checked at all. It should validate Windows bundles too, and report the platform's real entry and exit functions, so that Windows plug-in developers get meaningful results.

The module class today documents the Linux convention only. It calls ModuleEntry after loading and ModuleExit before unloading. libraryPathForBundle resolves <bundle>/Contents/<arch>-linux/<name>.so. The module check in another file has "ModuleEntry" and "ModuleExit" hard-coded in its step names and in its "returned false" messages. On Windows, the library is <bundle>/Contents/x86_64-win/<name>.vst3 and the functions are InitDll and ExitDll. I update the header's comments to describe both conventions.

I want one source for the names, so the class exposes entryName and exitName as static constants. The implementation uses them to look up the symbols, and the checks use them to build step text. A Windows user then sees "load, InitDll, GetPluginFactory" and "ExitDll returned false". Hard-coding a second set of strings in the checks would let them drift from what is actually called.

The implementation file needs platform branches: LoadLibrary and GetProcAddress on Windows, dlopen on Linux, plus the Windows library path. The run loop, the host windows and the child-process runner are being split per platform in other files. A test should confirm that the step text uses the names for the current platform, and that the library path for each platform's bundle layout resolves correctly.